In the main correction window there is no way to step back from a mistake. A wrong brush stroke, a correction run that went badly or any other edit of the case stays unless the user reloads files or uses Cancel, which restores one saved state only. Users want the familiar shortcuts to work anywhere in the window. Ctrl+Z should undo the last edit of the case, and Ctrl+Shift+Z or Ctrl+Y should redo it. Text fields keep their own undo. While a correction is running, undo and redo must not touch the case.

Today the dialog owns all of the case state itself. It holds the image, the segmentation, the boundary, the stroke and accumulated maps and two backup volumes as members, plus the reference directory, marking flag, 3D brush flag and brush size. The destructor resets all of the volumes one by one. There is nowhere to keep a history, and adding one inside the dialog would tangle it further with widget code. The model described in the new case-session header is a separate class. It holds the volumes, brush, mode, references, the backup and an edit history, so the dialog should hold one instance, m_case, built from the platform as both message and log sink plus the reference directory. The dialog then reads and writes through its accessors instead of raw members.

For undo to record anything, the model has to know where a brush stroke starts and ends. The viewer paints into the stroke map directly, so I make the dialog a stroke listener, register it with the viewer's SetStrokeListener when the viewer widget is created, and forward StrokeBegins and StrokeEnds to the model's BeginStroke and EndStroke. The model can then snapshot before a stroke and commit after it.

Shortcuts go in the existing eventFilter, which already swallows Escape and Return. I skip QLineEdit targets so typed text keeps its own undo. Undo uses QKeySequence::Undo. Redo accepts QKeySequence::Redo and also Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform's Redo binding may cover only one of them. After a successful step, the volumes have changed in place, but the history may also have created or removed the segmentation volume. If the viewer's segmentation pointer no longer matches the model's, I lend it again. I keep the user's overlay switch, and I clear it when there is none or the viewer rejects it. Then the stroke map is lent again. Refusal while a worker runs belongs to the model, so RefuseWhileRunning just delegates.

A run also has to close cleanly. EndRun restores the locked controls. If a worker ends without handing back its job, the open run would otherwise keep undo refused forever, so EndRun resets m_job and calls AbandonRun on the model. I need to check that FinishCorrection consumes the job first in the normal path, so that abandoning afterwards does nothing.

Along the way I tidy two things. The zoom bounds are duplicated in this file and in the scroll handling file, so both import them from a shared limits header. The bare trackbar codes 0 to 3 and 5 to 7, and 4 on release, become the named ScrollCode enum on the dialog. OnHScroll then tests the range kLineUp to kBottom instead of a private constant. The validation message still says "between 10 and 10000", so the shared limits must keep those values. OpenCase, UpdateData and the mouse press handler switch to the model's Segmentation, Marking, Brush3D, BrushSize and ReferenceDir.

Tests should pin down several things. A stroke followed by Ctrl+Z restores the stroke map, and Ctrl+Y or Ctrl+Shift+Z reapplies it. Ctrl+Z inside the reference-dir or zoom edit does not touch the case. Undo while a worker runs is refused with the running message. Undoing past the load of a segmentation, if the history covers that, leaves the viewer with no dangling segmentation, and the overlay checkbox state survives a redo. A run that ends without being finished still lets undo work afterwards.